The local comic server answers as fast as the loopback allows, so there is no way to see how clients behave against a server a real network hop away. I want a command-line option that delays the start of every answer by a chosen number of milliseconds, measured from when its connection came in. It should default to no delay, be capped at one minute, and have bad values refused with a clear message.

Today parse_options accepts only a fixed set of valued options: --listen, --days, --today, --timeout and --archive. Anything else is refused as unknown. I will add a latency_ms field to server_options, defaulting to 0, and a --latency option read through the same number helper. Its bounds are 0 to a new max_latency_ms of 60000. Zero has to be allowed, unlike --timeout's lower bound of 1, because no delay is the normal case. The error message states the range, and the usage text gets an entry. main hands the value to the web server's settings as milliseconds.

The delay counts from when the connection came in, not from when the request finished arriving, so a slow sender is not penalised twice. The server must not block its loop while waiting, or one delayed answer would hold up every other connection. The web server test covers that with a stepped clock. In the options tests I will pin down both the upper bound and the accepted forms. 60000 must read back exactly, given in the --latency=60000 form, and 60001 must be refused.